When a workbook file is a bare BIFF record stream rather than a compound document, loading it copies the whole file a second time into the stream buffer. Files can be large, so a bare stream should be handed over without duplicating the file in memory.

Right now LoadStream reads the file into a local vector, then calls biff::ReadStream with a pointer and size. When cfb::IsCompound says the bytes are not a compound document, ReadStream assigns the whole range into the output vector. For a moment both copies of the file exist, and the local one is then thrown away. The other caller, LoadBook, does the same: ReadWholeFile returns a std::string, which it reinterprets as uint8_t and copies the same way. I'll change ReadStream to take the bytes as an rvalue vector, so the bare-stream case can move them into *stream. The compound path still goes through cfb::ReadStream with data() and size(), because it has to pull a named stream out of the container anyway.

Taking ownership works better than returning a view or keeping the pointer overload. Both callers are done with the bytes once they have the stream. ReadWholeFile has to return std::vector<uint8_t> so its result can be passed straight through, and the reinterpret_cast goes away. LoadStream needs <utility> for std::move. The header comment should say the bytes are moved, not copied. Tests should check that a bare stream comes out byte-identical to the file, and that the compound, missing-stream and damaged cases return the same statuses as before.